Several things on the launcher's top menu go wrong. Pressing Enter in the database selector only searches when the keys happen to reach its inner edit. After a search that finds nothing, the box keeps the typed text. A picked DB.ini line with no server or database still rewrites adodb.ini. A refused log-in disturbs the account already signed in. Logging out leaves the previous user's base selected. The maker link opens a fixed address instead of the one the installation names. Each of these should behave as a user expects, and tests should hold each behaviour in place.

The existing selector test calls setEditText on the combo and sends Return straight to combo->lineEdit(). That skips the path a real key press takes. Typed keys go to the focused widget, which is the QComboBox itself, and the window only filters events on the line edit, so in practice Enter can go unnoticed. I want a small type() helper that sends Ctrl+A, the text, and Return to QApplication::focusWidget(). For focus to exist, the window has to be shown and made active first. On the window side I watch the combo as well as its line edit, so Enter searches whichever widget gets it.

A search that finds nothing sets the labels to "－" and "該当なし" and clears ListView1, but the typed text stays in the box. It may even become a new entry. The box should show the database still in use and nothing else. So the window has to remember which index was last written to adodb.ini. Both the failed search and an unusable selection return the box to that index. The test types "本", then "研" to move to 研修 on SV02, then a name that matches nothing. After that the text must still be 研修, the count must still be 2, and adodb.ini must still name SV02.

selectDatabase passes any entry to iAdoDbMake. A DB.ini line like "壊れた,," or "名前だけ" therefore rewrites adodb.ini with empty values. I check the entry before the wait cursor. If it is unusable, I put the selector back without signals and show the line's number and name in the message. The test's DB.ini has a blank line, so the message line numbers (3 and 4) must count it. adodb.ini has to match byte for byte, and ListView1 should still list the first database's five bases.

In loginAccount the fields go straight into state().gtLoginUser. So when a password is refused, part of the rejected account can already sit in the signed-in record. The fix is to read into a local tLoginUser and move it into state only after the update succeeds. If LoginFileMake fails, the previous account comes back and the new one reverts to its old status. The test signs in as staff and tries admin with a wrong password. It expects staff with level 5, an unchanged loginuser.kvx, staff marked logged in and admin not, and 梅田店 still closed. Closing the window must log out staff, not admin.

logout clears the user but keeps the selection, gtKyoten and the three area labels. The next user could launch the previous user's base. I clear both lists with signals blocked, reset gtKyoten and blank the labels. The same test uses a 45-character password with kana, typed into the password field, to check the field takes all of it. Whether the edit's length limit currently matches the column still needs a look.

The maker link opens the fixed constant frmTopMenu::kMakerSite. I drop that constant and take the address from [Maker] ADDRESS in Mirane.ver instead. A relative value is resolved against the installation folder. A missing key gives the message "メーカーのサイトのアドレスが設定されていません（Mirane.ver の [Maker] ADDRESS）。". A failed open shows exactly one box that names the address. I also add tests for several start-up branches. Without the top wallpaper, loading stops before the options and the saved user. The simple menu hides lblSysUpdate and shows picIconHide. A saved database index of 0, a negative one or one past the end gives the first entry, and a valid index is kept.